The composite key dialog reads and writes the configuration model by building its own editor from the window's raw model and the global model lock. It also asks the keyboard command layer directly for the current profile. Other screens now go through a single editor owned by the sync layer and through the window's notion of the current profile. This dialog should do the same, so that every read and write of the model is guarded in one place and no dialog reaches past the window into shared state or the keyboard thread.

Right now EditorOf builds a fresh model::ModelEditor by value from window.Sync().Model() and app::ModelLock(). OnInitDialog and Apply each get one of these temporary editors to copy macros, read the key slot, and commit macros. OpenForKey calls m_window.Commands().GetCurrentProfile(), which goes straight to the keyboard command object from the UI thread. The other places being reworked (key marks, the update backup, profile switching, the screenshot tool) switch to Sync().Editor() and CTavrixDlg::CurrentProfile(). This dialog is one of the last places still including app/app_state.h just to build an editor.

The simplest fix is to make EditorOf return a reference to window.Sync().Editor() and hold it as model::ModelEditor& at both call sites. Copying by value would either fail to compile or, worse, split the state, so the reference has to be used everywhere. I keep EditorOf as a small helper rather than inlining it, which keeps the call sites short. Once it changes, the app_state include has no use left here. The profile check in OpenForKey stays the same: it still rejects a negative profile or one at or above model::ProfileCount(). Only the source of the number changes, to m_window.CurrentProfile(), which probably returns a cached value, so the dialog no longer talks to the keyboard.

Apply still ignores the result of m_macroPage.Commit(editor) and writes the key slot regardless. That behaviour is untouched. A test should open the dialog for a key, change the assignment, apply, and check that the window's editor reports the new slot. It should also check that OpenForKey returns -1 when no valid profile is current.